Stopping a catalog generation from its progress window leaves the output in a mixed state. Some pages are already overwritten with new content, others still hold the old content, and a page may be cut off partway. What I want is for a stopped generation to leave every existing page exactly as it was, with no leftover files beside it. A generation that finishes should replace the old pages together. Settings files already get this all-or-nothing treatment when they are saved. The catalog pages should get the same guarantee, and both should rely on one shared behaviour instead of two separate ones.

Right now cIniFile::save does the whole replace-on-success sequence inline. It resolves a link to its canonical target and opens a QTemporaryFile next to it, using a ".qdx-" prefix. It writes and flushes, then calls fsync on Unix. It copies the target's permissions, or sets owner read/write plus group and other read if the file is new, and renames the temporary over the target with std::filesystem. Last, it sweeps away stale temporaries with the same prefix. The catalog pages need the same steps: write beside the page, then rename into place only at the end, so that cancelling just drops the temporaries. Writing this a second time in cPageFile would be worse than pulling it out into a shared cAtomicFile.

With that in place, save shrinks to three steps: open a cAtomicFile on the path, write the bytes, and commit. If the write is short, for example because of a file size limit or a full disk, it has to discard the temporary so the original stays untouched. The old code just returned, and the temporary cleaned itself up. I pass true to commit because settings should wait for the disk, the way the fsync did. Pages are different. A page can always be regenerated, so cPageFile commits with false. Afterwards I call removeStale on the canonical target's folder and name, which keeps the old behaviour of clearing temporaries a killed write left behind.

Several things have to carry over into cAtomicFile, and I need to check each one. It must write through a link to the link's target so the link itself survives. It must keep the target's permissions and give a new file the same default permissions as before. It must flush before renaming, since save no longer calls flush itself. The headers for QTemporaryFile, filesystem, system_error and unistd go away from this file.

On the catalog side, cCatalogWriter keeps every cPageFile open until the loop ends. If the user cancels, it returns right away and the page destructors discard. Otherwise it commits them all and removes stale files in the output folder. The tests should check that a cancelled run leaves page.htm and page2.htm with their old content and no extra page* files. A later full run should replace them, still with no extra files. The existing settings save tests should keep passing.